Keyboard hooks miss keystrokes. When the same key event object is sent to a widget more than once, every send after the first goes unreported. This happens, for example, with a press that code or tests send repeatedly from one stack variable. Each real keystroke should reach the hooks exactly once. A key that a widget ignores and that travels up to its parents should still count only once.

The key filter tells a repeated delivery apart from a new key by comparing the event pointer, its timestamp and its type with the last ones it translated. That works for an ignored key that Qt passes on to the parent as the same object. But a fresh QKeyEvent can land at the same address. A stack event sent in a loop does, and its timestamp and type can match too, so the filter drops a real keystroke as a duplicate. A test that sends F5 to the list control three times from one local should record three hook calls, not one.

The identity check alone can't separate these cases, so I'll also remember the widget that last received the event, held in a QPointer so that a destroyed widget reads as null. A delivery counts as propagation only if the new receiver is an ancestor of the last receiver. When it is, I move the remembered receiver up to it, so that the next step up the chain also matches. A new event that reuses the address is sent to the same widget, or to an unrelated one. isAncestorOf counts a widget as its own ancestor, so that event is still dropped when it goes to the same widget. If the previous receiver has been deleted, the event is treated as new. The existing key-state bookkeeping stays as it is.